The quality bench accepts only one --material folder. It also handles real recordings poorly. Every file libsndfile reads becomes its own excerpt. A folder of one-shot drum hits, single notes or spoken words therefore yields many tiny clips, and unreadable files such as texts or pictures each print a note on stderr. I want --material to be repeatable, so several libraries can be benched together. Short files should be usable as proper-length material instead of fragments.

Today Options holds material as a single string, and the last --material wins. makeCorpus calls realExcerpts once when that string is non-empty. I'll make material a vector of strings, have the parser push_back each value, and loop over every folder in makeCorpus. The help text should say the option is repeatable and that clips are cut from the files. If no synthetic clips are requested and no folder gives any material, the "no material" error still applies.

The short-file problem sits in realExcerpts. It takes at most `seconds` from a third of the way into each file, so a half-second hit stays a half-second clip. My plan is to convert everything to stereo first, doubling mono and cutting extra channels, so mono and stereo files can be joined. A file of at least half the wanted length keeps its excerpt from a third of the way in. Shorter files are appended back to back, in path order, into an open clip. A new clip starts when the sample rate differs or when the joined frames would pass the wanted length. Such clips are named after the parent folder and the first stem, with "-etc". Each long file closes the open join. Unreadable files are skipped without a message, which also removes the iostream include. The header comment needs rewriting to match. A test should cover the rate-change boundary, mono/stereo mixing and zero-frame files.